When a download lands in "/" or in a directory written with a trailing slash, the receive report loses track of where files went. Delivery records the wanted path one way ("/notes.txt", "dir/notes.txt"), while the report builds it another way ("//notes.txt", "dir//notes.txt"). The two never match, so each file's reported path is odd and probably lacks the full path it was delivered under, including a numbered name after a clash. Both places should name a file inside a directory by the same rule, so every received file is reported where it actually is.

Right now the receiving-directory code has a private helper, Joined, that puts a name inside a directory. It adds a slash only when the directory is non-empty and does not already end in one. MergeDirectory, OpenReceivingDirectory and KeepPartialFiles use it, and the wanted path stored in each Delivery probably comes from it too. TakeDeliveries, in the report code, has its own rule. For "." it gives "./" plus the name, and for anything else it gives the directory, a slash and the name. It sets file.Path to that string and then looks for a Delivery whose Wanted equals it, to copy across FullPath.

The cause is that there are two rules that agree only some of the time. For "." both give "./notes.txt", and for a plain "dir" both give "dir/notes.txt". For "/", which SplitTargetPath can hand back as the directory, and for any directory ending in a slash, TakeDeliveries doubles the slash, so the lookup in delivered fails. The numbered-name case matters most here, because then the file really sits at "notes.txt.0" and the report has no other way to learn that.

I could make TakeDeliveries copy the trailing-slash check, but then the two copies could drift apart again. I'd rather have one rule. I'll move Joined out of the anonymous namespace into the request module as JoinedPath, next to SplitTargetPath, with a comment giving the "." and "/" examples. Both the receive code and TakeDeliveries will include that header and call it. Its behaviour is exactly Joined's. An empty directory still yields the bare name, and "." still yields "./name", so cases that work today keep working.

While I'm in here, MoveWithoutReplacing and MoveToNumberedName repeat the same pattern: try RenameWithoutReplacing, record the delivery, treat EEXIST as "taken", and otherwise fail with the same message. I'll fold that into one small TryMove that returns Done, Taken or Failed. It takes both the wanted path and the candidate, so the Delivery keeps recording {to, candidate} and a numbered fallback is still reported against the name that was asked for. The loop over numbers keeps its bound and its "no free name" message. I also want ResumeDirectoryDistrust to have internal linkage by moving it inside the anonymous namespace. Before doing that I need to check that no header declares it and no other file calls it. In Receive, the two back-to-back checks on kept.empty() become a single block.

Beyond the header and TakeDeliveries, the two test fixtures for receiving and for pipe transfers each carry a temporary-tree setup of its own and the same Path, Write and Read helpers. I'll move those into a shared test-support base, TemporaryTreeTest. The transfer fixture keeps its own SetUp, which calls the base first and stops on a fatal failure before making its send and receive folders. The fake MakePrivateDirectory should build its pattern through the shared pattern helper instead of writing it out by hand, so the fake and the real path stay alike.

Tests should pin JoinedPath for "", ".", "/", "dir" and "dir/". They should also check that receiving into a directory given with a trailing slash, and into one where the name is already taken, leaves file.Path without a doubled slash and FullPath pointing at the numbered file. The existing clash and merge tests in the receive suite should still pass unchanged on the new fixture.